When the worker host runs with administrator rights, it decides whether to limit itself to the installation script by asking whether root is acting for another user. That is the wrong question. What matters is whose work folder the script came from. A folder belonging to an ordinary user should only ever get the installation script (plus the program update). Root's own folder, such as the one used by the station's elevated half, should be served in full.

Today RunWorkerHost opens the script's parent folder expecting it to belong to platform::CurrentUserId(). It then applies the "installation script only" rule when platform::ActsForAnotherUser() is true. Those two answers describe the running process, not the folder. An elevated process can end up serving a user's folder without looking like a sudo-style "acting for" case. A root-owned folder started by the station's own elevated half probably also gets judged by the process's circumstances rather than by where the script lives. I will open the folder against the expected work-folder owner, using the same helper the SAL session uses so the two stay consistent. I will then base the rule on the opened folder's OwnerUid(): the restriction applies when the process is an administrator and the owner is not uid 0.

The program-update exception stays as it is: the right script name and operation, and no "check" flag. A non-administrator process is never restricted. The dispatcher's SalWindow path relies on the same owner being 0, so the meaning of OwnerUid() has to match there. Tests should cover four cases: an administrator serving a user-owned folder refuses a non-install script, accepts install, and accepts the program update only without "check"; and a root-owned folder accepts other scripts.